A write can change or delete more rows than the one it targets, but today the engine locks only that one row before it locks the months and cells. A second writer that takes one of those further rows first can then deadlock with it. Such writes need the same ordered locking, so that the two writers wait for each other in turn instead of deadlocking.

Today a WritePlan carries at most one target row, as an optional SeenTarget. The engine locks it with "select 1 … where id=… for update", then takes the month and timesheet locks in one sorted statement, then runs the checked statement. Some writes also change or delete further rows of a table, and those rows are only locked by the statement that writes them, which comes after the month and cell locks. Another copy writing one of those rows locks that row first and then the months. The two copies take the same locks in opposite order, so they can deadlock.

I give WritePlan a list of further rows, each given as a table and a condition. The engine locks each set right after the target row with "select 1 from table where condition order by id for update". The order by id keeps the lock order the same in every copy. I use a condition rather than a list of ids because the writes probably name their rows by a foreign key. The header comment's lock-order list needs the new step. A plan with an empty list has to produce the same statements as before. A test should pin down the statement order: the target row first, then each further set with its order by id, then the month and cell locks.